The decoder and the audio-only decoder each carry their own copy of the same frame bookkeeping: frames kept for reuse, frames lent to the caller, and the lookup that takes a lent frame back. The decoder also builds its three filter graphs (video, audio and the fixed-size audio chunks) in three different hand-written ways, and converts between 100-ns ticks and FFmpeg microseconds with bare multiply and divide by ten. I want each of these done once and shared by both decoders, with decoding, seeking, timing and frame recycling behaving exactly as they do now.

Right now the private state holds two vectors next to the ready deque: spareFrames and lentFrames. takeSpareFrame pops a spare frame and unrefs it, or allocates a new one. handOut moves the ready frame into lentFrames and gives out the raw pointer. recycleFrame searches lentFrames with find_if, warns "Frame was not handed out by this decoder" on a miss, and otherwise unrefs the frame and moves it back to spare. handOut without a frame pointer and forgetReading each repeat the unref-and-push by hand, and pullOutput and moveIntoChunkGraph push frames back to spare by hand without an unref. The audio decoder has the same fields and the same recycleFrame body almost word for word. I am moving all of this into a shared pool with take, giveBack, lend, recycle and clear, and making the decoder call those.

The pool has to keep the current behaviour. take must unref whatever it returns and allocate when it is empty. giveBack must unref, because handOut and forgetReading used to unref before pushing. recycle must keep the warning for a foreign pointer and must ignore null. emptyGraph used to push the frame back only when take had succeeded. Now it will call giveBack with no check, so giveBack must accept a null FramePtr without storing it. I need to confirm the pool really does that before I rely on it. One small thing: appendReadyFrame has a local called frames, which would hide the new member. I will rename it frameCount.

For the graphs, the video path already creates buffer and buffersink, sets pix_fmts on the sink, and parses a description between "in" and "out". The audio path allocates abuffer, aformat and abuffersink one at a time, sets the source options through av_opt_set, and links everything by hand. The chunk graph links abuffer straight to abuffersink. All three fit one shape: source args, an optional description, a sink, and an optional hook that limits the sink before configuration. So I will use the shared chain builder. An empty description means a direct link, which covers the chunk graph. A lambda that sets pix_fmts covers the video sink. I prefer this to keeping the audio path's option-by-option setup, because the builder only takes an args string. The audio source therefore becomes a time_base/sample_rate/sample_fmt/channel_layout string, and aformat becomes a described filter. While I am there I will guard a null outputFormatName the same way the source format name is already guarded.

Some things change a little. The filter instance names become "in" and "out" instead of "src", "sink", "chunkin" and "chunkout". Nothing should look them up, but I should check. The per-step error messages in initVideoFilter and initAudioFilter go away in favour of the builder's own logging. The chunk graph keeps its "Cannot build the audio frame graph" message, and it still returns ENOMEM when the sink rate is not positive.

For time, TicksPerSecond is moving out of MediaUtils into the time header, and TickTimeBase is now built from it. So I will drop the using-declaration and qualify the one remaining use in the audio duration. seek will use the microseconds-from-ticks helper in place of position / 10, and startTime will use ticks-from-microseconds in place of start_time * 10. Both have to give the same values as before.

Tests should check that seeking to a tick position lands where it did with the division by ten, and that startTime still comes out as ten times start_time. Recycling a pointer the decoder never handed out should warn and change nothing. Frames handed out with a null out-pointer, and frames dropped by a seek, should be reused and not leak. The audio output should arrive in the requested format, rate and layout. With the chunk graph, audio frames should still come out at the fixed frame size.